loadledger and saveledger are Octave script wrappers, and so are probably ledgerdecode and ledgerencode. Each one only hands its arguments to a hidden compiled helper (__ledgerload__, __ledgersave__, __ledgerdecode__, __ledgertext__), which checks them again and has to be told which user function to name in its errors. That costs an extra call on every read or write, and the package ships internal entry points that nobody should call. The user functions should be compiled directly, and their options, results, error identifiers and messages should stay as they are. The hidden helpers should no longer ship.

This oct file currently defines five functions: __ledgerscan__, __ledgerlines__, __ledgermessages__, __ledgerdecode__ and __ledgerload__. The last two serve user functions. __ledgerdecode__ borrows the text as a character row. __ledgerload__ tilde-expands a file name, reads it with ledger::read_file and prefixes faults with ledger::shown_name. Both share a small layer of helpers. fault_place turns the parser's error line and column into a 1-by-2 row. user_results raises under "ledgerkit:parse" or "ledgerkit:io" when nargout is below two, and otherwise returns the empty matrix, the message and the place. read_with reads with plain_parser or json_parser, whichever its caller picks. load_one reads a single file. reading_settings reads the options from ledger::to_read. Every error but the missing-argument ones carries a hard-coded name, "ledgerdecode" or "loadledger", because the user-visible function is a script that only forwards to these helpers.

The emit file has the same shape. __ledgertext__ and __ledgersave__ sit beside __ledgertreetext__, along with render, writer_for and text_of. loadledger and saveledger now become compiled functions in their own sources. So these helpers lose their callers, and the code they need has to live where the new entry points can reach it.

On the reading side I am taking out __ledgerdecode__ and __ledgerload__, their PKG_ADD autoload lines, and the helpers only they use: fault_place, user_results, read_with, load_one, reading_settings and the plain_parser alias. With them go the includes of plain.h, ov-dld-fcn.h, file-ops.h and cstdlib. What stays here is the scanner path: flags_of, read_text, read_results, and the three remaining DEFUNs with the autoloads of __ledgerlines__ and __ledgermessages__. The autoload lines matter. A leftover line would point Octave at a function the oct file no longer defines. On the writing side, __ledgertreetext__ still calls writer_for, render and text_of, so those come in from a shared header rather than being deleted.

I could keep the scripts and only thin them out, but the double layer is the real problem. Options are checked in two places, and `who` is passed by hand so that messages name the right function. A compiled loadledger names itself, checks its arguments once and skips the script call. The moved logic has to keep its exact behaviour. The "ledgerkit:io" and "ledgerkit:parse" identifiers must stay. The file-name prefix must still come before the parser's message. `where` must still be empty for anything other than a fault in the text. A relative name must still be resolved from the current folder, never the load path, with "~" expanded. For a cell of files, every name must still be checked before any file is read, octave_quit must still run between files, and messages and places must still be filled only when nargout is two or more. An empty text of any 2-D shape must still count as empty for decoding.

I still need to confirm where ledgerdecode and ledgerencode now get their code. If ledgerdecode is also compiled, it and loadledger share user_results and read_with, so those probably belong in a shared reading header that mirrors the writing one. The package index, the build list of sources, and any test that calls the helpers directly also need a look.

Tests should pin down several things. loadledger and saveledger must return the same trees, text, messages and `where` rows as before. The error identifiers must be unchanged, and a missing file must still report "ledgerkit:io" with the system's reason. A cell of files must give a cell of the same size, and a bad name in it must be rejected before any file is read. The Plain and Lines options must still behave the same through the file path. __ledgerload__, __ledgerdecode__, __ledgertext__ and __ledgersave__ must no longer resolve. __ledgerscan__, __ledgerlines__ and __ledgertreetext__ must keep working.